Every caller that wants hidden items given back has to test for a private name first and then take and check the folder lock itself. The inbox listing and clearing earlier moves both repeat this. One forgotten step could judge an item another program has not put on record yet, and then remove it as the same as its copy. The check should live in one place.

Today InboxScan::items asks ReceivedRemoval::holdsHidden whether the raw names hold a private name. Only if they do does it take a FolderLock on the import folder, skip when the lock is busy, and call giveBack. clearEarlierMoves does the same dance for a dossier's folder. The rule that nothing is judged while another program holds the lock lives in the callers, not in giveBack, so a new caller could easily skip it. I want giveBack itself to return false when no name parses as private. That check comes first because taking the lock writes its file to disk. It should also return false when the lock is busy.

With that in place holdsHidden has no purpose and goes. The FolderLock include here goes too. The header comment on giveBack has to state the lock rule. InboxScan then just calls giveBack and relists the names if it reports a change. Tests should pin three things down. Nothing is given back while another holder has the lock. No lock file appears when nothing is hidden. Hidden items still come back when the folder is free.